The simulated board charges its latency from whenever it gets round to timing a request, not from when the request arrived. Work the simulation does first, such as writing its trace file, lengthens the board's answer time and skews benchmark figures. I want each request's time to run from its arrival. Without a separate arrival, it should run from the call as before. I also want two measurements: how many USB requests a board has served, and, when a board directory's `board.conf` says `cpu_log = yes`, the CPU time each run's requests took, added as one line per run to `cpu.log`.

Today the entry points of `SimBoard` (`MemoryWrite`, `MemoryRead`, `BusCommand`, `BusStatus` and the rest) call `timing_.Request()` or `StartBusCommand` at some point inside the call. In the memory paths that call sits before the trace line is written and the memory is copied. `BoardTiming` then takes "now" from its clock as the start of the request and adds the configured latency. Whatever the host spent before that point is silently added to the board's answer time. If I simply move `Request()` later so it follows the trace, as it should for a board that answers after doing its work, the drift gets worse, not better.

The cause is that the timing has no notion of when the request reached the board. So I want `BoardTiming::Arrive()` to record the clock at entry, and have the next `Request()` or `StartBusCommand()` measure from that mark rather than from the call. The mark should be used once. After it is consumed, a plain `Request()` falls back to counting from the call, which keeps the existing behaviour for callers that never arrive. Every `SimBoard` entry point then calls `Arrive()` first, under the lock, and does its trace and memory work before charging the request. I prefer this to stopping the clock around the tracing. Only the timing object knows when latency begins, and a virtual clock cannot be paused anyway.

The test for this uses a recording clock with the default config. Arrive at 0, sleep to 100, `Request()`: the clock should read 250, not 350. Arrive at 250, sleep to 400, start a 64-byte acknowledged write command: the clock lands at 500 and `CommandDoneAt()` is 500 + 1513 + 5000. A following `Request()` with no arrival must take the clock to 750. That last step pins the one-shot behaviour.

For counting, `BoardTiming` already sees every charged request, so it can keep a `Requests()` tally, and `SimBoard::UsbRequests()` reads it under the mutex. The timed-board tests can then check the totals: 3 for the HID sequence, and 1 + 27 + 1 + 1 + 1 for the driver sequence (command, status polls, the final status read and the fetch). That check also confirms that moving `Request()` later does not double-count or drop anything.

CPU time is a separate measure. A `CpuMeter` on `SimBoard`, started with `MeterCpu(os)`, accumulates spans opened at the top of each locked entry point. `BoardDirectory` needs a `cpu_log` option that opens `cpu.log` in append mode. Its destructor writes `board_->CpuMicroseconds()` and a newline. Because the destructor now owns a file write, copying should be deleted. The directory test opens the board twice with `cpu_log = yes`, does one bus transfer each time, and checks that `cpu.log` has exactly two lines of digits only.

The ideal-host bench probably needs a look too. It builds its own `BoardTiming` and calls `Request()` directly without arriving. That path should keep its current results, but I should confirm that the fallback keeps those numbers unchanged.